Service and Xtream Codes requests can hang indefinitely when a server accepts the connection but never replies. I want the request time limit to be configurable from the .env file or environment. It should default to 15 seconds, and 0 should turn it off.

Settings::fromValues currently picks each string key from the file values and leaves the defaults in place otherwise. It has no numeric keys yet. The struct is gaining an int requestTimeoutSeconds with a default of 15, so I need to read REQUEST_TIMEOUT_SECONDS here as well. I'll use the same pick helper into a temporary QString, which probably keeps the environment-over-file override consistent with the other keys. Then I convert that string with toInt and its ok flag.

An absent key gives an empty string, which fails conversion and leaves 15. Text like "soon" is rejected the same way, so it also keeps the default. A negative number is not a sensible limit, so I keep the default for it too. Zero is accepted, and it means the limit is off. A test should check the absent, "4", "0", "-3" and "soon" cases against both requestTimeoutSeconds and requestTimeLimit(). The test environment helper also has to strip this variable so that tests stay deterministic.